The test where the probe window is resized away and back within a frame is flaky. It grabs a single screenshot right after a short sleep, and the program may not have caught up with the last resize by then, so it sometimes sees a wrong width or mismatches. It should reliably check the final, fully caught-up frame.

Right now the test resizes the window away and back a few times, sleeping 40ms after each round, and then takes one screenshot through Shot({}, "desktop_resized_back"). It asserts that the width equals probe::kFrameWidth and that Mismatches against the empty expectation is empty. Nothing ensures the probe has processed the last resize before that capture, so a slow redraw gives a stale or partial frame and the test fails for timing reasons, not a real bug. Making the sleep longer would only move the race.

I'll poll with x_.WaitForScreen on window_, using a predicate that requires the right width and no mismatches, bounded by kInputTimeout and writing the last capture into shot. Since shot may come back empty on failure, I save it for inspection only when its width is positive. The existing assertions stay, so a timeout still fails with x_.last_failure() and the probe's stderr.